The local HTTP server's accept thread and per-connection threads run detached and can never be stopped. Tests leak those threads past each case, and the program cannot shut the server down cleanly. The server should be something its owner can stop or drop, so that every thread is joined.

Today start_server returns a Status and spawns a detached accept thread. It shares the listener, the router and an atomic connection count through shared_ptrs, because that thread outlives everyone. Each accepted connection, while fewer than kMaxConnections are open, also gets a detached thread. Nothing can close the listener or wait for those threads. The ServerTest fixture even notes that the router must own what it reads because the accept thread outlives the test. Other parts of the program, the cloud supervisor and the update threads, are getting stop paths as well.

I'll turn the server into a Server object returned as a unique_ptr through a Result. Its destructor or stop() closes the listener, shuts down open connections and joins the accept thread and every connection thread. For this, handle's body has to work on a descriptor the server keeps tracking, which is why serve_connection exists.

In this test, the fixture now keeps the returned Server in server_. The server is then dropped with the fixture. The check now reports started.error() on failure. The stale comment about the thread outliving the test goes away.

A test should pin down that the fixture tears down without hanging. It should also show that a stop during a held connection returns.